When the preferences change the window size, the row offset or the list font, the main window keeps its old layout until the program is restarted. The change should take effect at once, without losing any work. The open documents, the pane texts, the hyphenation results, the word being looked up, the current tab and the list scroll positions should all survive. The list page length preference is also not followed once the window is up. Separately, pressing Escape while nothing is running should not abort the next task the user starts.

Right now the constructor builds everything in one pass: menus, tabs, footer, status bar, shortcuts and operation wiring. It then sizes the window from `m_metrics`, shows the document texts, restores the current tab and refreshes each list page. The geometry, the row offset and `m_listFont` are all used when the widgets are created. Changing them later touches no existing widget, so a new window size or font only shows after a restart. I don't want to chase every widget and reposition it in place. The build code already knows how to lay things out from the metrics, so the simplest correct path is to tear down the central widget and build it again.

So I move the body-building part (tabs, footer, sizing, `showDocumentTexts`, the tab index and its `currentChanged` hookup, and the per-kind list refresh) into its own private function. The constructor calls it, and a public rebuild entry point calls it too. The `focusChanged` connection has to stay in the constructor; if it sat in the shared part, every rebuild would stack another connection to `watchFocus`. Menus, status bar and shortcuts are built once and stay. The `currentChanged` connection can stay in the shared part because it belongs to the new `m_tabs`, and the old one dies with the deleted central widget. I still need to confirm that the footer really lives inside the central widget.

The rebuild first saves what widgets hold but the Workbench does not. That means the scroll positions of the three paged lists, the hyphenation result, AutoText, LanguageTool and category rows, the hyphenation count text, the word field, and the AutoText and grammar XML panes. I move the tree rows out with `takeTopLevelItem` instead of copying them. That way, deleting the old central widget does not free them, and they can be added straight into the new trees. Next I let the Workbench drop state tied to the old widgets, meaning the selected indices and the undo and redo snapshots, while entries, marks, the .aff text and the current tab are kept. I clear `m_focusBeforeCommand`, because it would point at a deleted widget, and I reset `m_tabParts` and `m_xmlPanes`. Then I reread the metrics and list font from settings, build again and put the saved state back. The .aff and hyphenation panes come back through `showDocumentTexts` and should not count as an edit.

The page length is a lighter case. `applyCommandStates` runs after each event, so it can compare each paged list's `pageRows()` with `settings.listPageRows` and apply the setting only when they differ. That avoids needless resets on every event.

For Escape, the shortcut always emits `abortRequested`. If nothing is running, that request probably lingers and stops whatever task starts next. I emit it only when `m_dispatcher.isBusy()`, and still pass the command on to `runShortcut`.

Tests should pin this down. An idle Escape gives no abort signal, while an Escape pressed inside a running Statistics operation gives exactly one. After a rebuild with a new window size, the window takes that size and keeps the current tab. The paged lists keep their scroll positions, and the first visible dictionary row matches the saved position. Selection resets to -1 and undo is gone, the .aff text is intact, the document is not marked changed, and the word field and hyphenation results survive. Keyboard tab switching should still work afterwards. A Workbench-level test should check that preparing for a rebuild clears selections and undo and redo on every kind, while keeping entries, marks, the .aff text and the current tab.